When opening the port fails because the port is busy, invalid, or has bad baud or protocol settings, the "open" outcome still reports that the handshake was sent. It should report "not sent" in that case, so reports and logs don't claim the printer got something it never did.

Right now Session::open builds an Outcome labelled "open" and runs it through finish. The sent field defaults to true, and the only exception documented is status, which just reads the words. So an OpenPort that fails before anything reaches the wire still looks like a sent handshake. isLinkFailure doesn't fit here: it covers codes 1–5, 10–13 and -1, which is about the printer being unreachable, not the port refusing to open.

I'll add a separate predicate, portRefused, that matches FP_PORT_BUSY, FP_PORT_INVALID, FP_BAD_BAUD_RATE and FP_BAD_PROTOCOL_TYPE. It gets declared next to isLinkFailure. After finish, open sets sent to the negation of it. open_ stays true either way, because ClosePort follows every OpenPort. The sent comment in Outcome needs widening too. A test should check that each of the four codes gives sent false, and that any other code, including a link failure, still gives true.